A sender can currently name an unbounded number of recipients in one SMTP transaction. We want a per-message cap of 1000. Once it is reached, each further RCPT TO should get "452 Too many recipients". A bracketed address list that crosses the cap should keep the addresses that fit and still be answered 250. DATA must still go through, and the message must reach every accepted recipient.

The RCPT TO handler probably appends every parsed address to the transaction's recipient list with no bound. That includes each entry of the bracketed list form `<<a>,<b>,...>`. The stored record then holds a `rcpt` count and numbered `To1`…`ToN` values, with `To1000` as the thousandth. Whether the handler really has no bound still needs a look. The fix is to check the count as each address is added, not once per command. For a list that crosses the limit I keep the addresses that fit and drop the rest. I still reply "250 Recipient OK", because some addresses were accepted. Rejecting the whole line with 452 would throw away recipients that had room. Only a RCPT that arrives when the list is already full gets "452 Too many recipients". The transaction stays open, so DATA returns 354 and the message is stored for the accepted set. I also need to check that the cap resets with the transaction, after delivery or RSET.

The test sends 998 single RCPT commands, then a three-address list. That brings the count to exactly 1000 and drops r1000. One more RCPT must get the 452 text exactly. After DATA I read the stored record for the message id cap1. It should show `rcpt` equal to "1000" and `To1000` equal to `<r999@far.example>`. That pins the boundary and shows the overflow address was never written.